Closing the viewer while it is still decoding a large cropped grid HEIC does not work well today. Pressing Escape does not end the program promptly. It keeps running until the whole picture has finished decoding, which for a big detailed photo can take a long while. The wanted behaviour is that closing ends the viewer at once, with exit code 0 and the usual shutdown log marks, whatever a decode is doing. A viewer that cannot be closed quickly feels hung, and it blocks anything that waits on it to exit.

A cropped grid picture, one with a clean-aperture box, is handed to libheif whole rather than tile by tile, and libheif offers no way to stop partway. So the decode thread cannot be interrupted. The close path probably still waits for that thread to finish before the process exits, so Escape takes as long as the rest of the decode. I still need to look at the shutdown sequence to find exactly where the wait happens. The fix belongs there: when a decode cannot be stopped, the exit must not wait for it.

Most of the work here is a shell-level test that pins this down without depending on how fast the machine is. A fixed wall-clock limit would be flaky on slow or loaded CI, so I use a relative clock instead. A second viewer decodes a grid with a quarter as many tiles: 6 by 6 against 24 by 6 for the file that gets closed. Both run at the same time on the same machine. If the closed viewer's exit waited for its whole decode, the clock viewer would have logged its own `decode_ms=` first, because its picture is a quarter of the work. So the check is that the clock log has no `decode_ms=` when the closed viewer exits. Afterwards the clock must still log its decode, which proves it was really decoding all along.

To make the files slow to decode but small and quick to write, `repeat_first_tile` makes every grid cell name the same coded tile. `noise_tile` fills that tile with pseudo-random grey noise, so HEVC decoding costs what a detailed photo would. `layout.clap` makes the picture cropped, so it takes the libheif path. If `heic_grid_file` returns empty, there is no HEVC encoder and the test skips. Each file goes in its own folder, so neither viewer preloads the other's picture and skews the clock.

The close must happen while the decode is really running, not while the file is still opening. I read the viewer's user and system time from /proc/<pid>/stat, summing fields 14 and 15 after the closing parenthesis of the command name. I press Escape only once that sum reaches half a second. I also check that the closed viewer's own log lacks `decode_ms=`. Otherwise a machine fast enough to finish the decode before the key arrived would pass the test for the wrong reason.

After Escape, the test expects exit code 0 and `shutdown_marks` in the log, the same marks the existing close test checks. This keeps the fast exit from skipping the normal shutdown work, such as the saved-rectangle handling and the log lines. The 100-second limit on `wait_for_exit` is generous on purpose. The clock viewer is what judges promptness, and the timeout only guards against a real hang.

Edge cases in the helpers: if /proc cannot be read for the pid, `cpu_seconds` finds no closing parenthesis, calls `substr` past the end of the empty string and throws `std::out_of_range`, so the test fails with an exception rather than simply timing out. `logged` matches on a message prefix through `log_messages`, so a `decode_ms=` that appears inside another message does not count. The new includes are unistd.h for sysconf and pid_t, plus fstream, iterator and sstream for reading /proc, and the test also needs the HEIC grid and image fixture support headers.